Two command-line programs each check the network card address option (ADDRESS or ADDRESS:PORT) with their own copy of the same check and messages. The copies can drift apart. We want one shared check so both programs accept and reject the same input with the same wording, and a test that covers it.

Today this file's kCardAddress validator is an inline lambda. It splits at the first colon, requires a dotted quad before it, and accepts a bare address. When there is a colon, it runs readPort on the rest and reports "not a port (1 to 65535): " plus that text. The other program has its own near-identical lambda built on a local dottedQuad wrapper. Because the logic is copied, a fix in one place can be missed in the other. I'm moving the whole check into the discovery library as a function that takes a string_view and returns the message, empty when the input is fine. Both validators then become one-line wrappers. The wrapper in the other program can then go, and kIPv4 calls isDottedQuad directly.

The edge cases worth pinning in a test come from splitting at the first colon. "127.0.0.1:" gives an empty port and is rejected. "127.0.0.1:80:1" reports "80:1" as the bad port. Port 0 is refused because readPort's default lowest is 1. A host name like "localhost:8088" fails on the address half, and its message quotes the full input.